The benchmark source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the long chained argument registration for BM_VerifyWholeHistory runs past a comfortable line width. Tidy it so formatter checks pass and diffs stay readable. Benchmark behaviour must not change.

The file includes bench/yardstick.h first, then tests/support/testprogramfolder.h, then core and prediction headers. That second include breaks alphabetical order within the project-header group. The order looks like the kind that would be sorted automatically, so the tests/support header belongs after the prediction headers. The BM_VerifyWholeHistory registration chains four Args calls on one line before the Unit call wraps. That makes an awkwardly long line with inconsistent wrapping.

I'll move the include to its sorted position and put each chained call on its own indented continuation line. That matches how a formatter typically breaks member-call chains. Reordering is probably harmless, but I should check that testprogramfolder.h doesn't rely on anything from the headers that now come before it. The argument pairs (10,3), (50,3), (10,4), (50,4) and the millisecond unit stay identical. So the check is just that it builds and the registered benchmark list is unchanged, not a new test. Other files may get the same cleanup, but this one needs nothing beyond these edits.